The server's statistics touch the settings file far more often than they need to. Each increment reads the whole file twice and writes it once, and an increment happens for every chat line. Building the statistics table reads the file once for every row. The counting rules must stay as they are. A missing, negative or non-numeric total reads as 0. A total at the largest 32-bit value does not move. Reset clears the section. What should change is the cost: one read and at most one write per increment, and one read for the whole table.

Today `ServerStatistics::Get` calls `ini_.INIRead`, which loads the whole document just to read one key. `Increment` first calls `Get`, which is one load. It then calls `INIWrite`, which loads the document again, sets the key and saves it. `StatisticsRows` calls `Get` through its `stored` lambda once per row, so rendering the table costs one full load per stored total. The store interface is changing to offer `Snapshot()`, a whole-document copy, and `Edit()`, a load, then a callback, then a save only when the callback returns true. That gives me what I need to fix both call sites properly.

I move the parsing and clamping into a file-local `StoredTotal(const IniDocument&, Stat)`, so every caller reads a total the same way. `Get` becomes `StoredTotal` over one snapshot. A new `GetAll` takes a single snapshot and fills an array indexed by `Stat`, sized by `kStatCount` from the header. `kKeys` holds 16 entries, so it is worth confirming that `kStatCount` comes to the same number. `StatisticsRows` then calls `GetAll` once and indexes into the result.

`Increment` runs through `Edit`. The read and the write happen on the same loaded document, which also closes the gap where the file could change between the two loads. When the value is already at the maximum, the callback returns false, so nothing is saved. An unreadable file gives an empty snapshot, so every total reads as 0, the same as the old default of "0". `Increment` still ignores the result of the store call. `Reset` stays as a `DeleteSection` call. Keeping the callback capture to `stat` alone keeps it cheap.

Tests against an in-memory store should check four things. Repeated increments accumulate. A total at the 32-bit maximum does not move, and no write happens for it. Negative or garbage text reads as 0. `GetAll` agrees with `Get` for every stat. A counting store would also pin down one load per increment and one per table.